The benchmarks and tests still use the old prefixed enumerator names: dtRectangle and dtStamp for tools, ptLineWidth for parameters, atClearAll for actions. The tool, parameter and action kinds are being moved to scoped names such as ToolKind::Rectangle, and this history benchmark has to follow so that it keeps building. Its behaviour must stay exactly the same, so that benchmark numbers remain comparable. The other benchmarks and tests that use these enums need the same update.

This MakeHistory benchmark builds figures by switching on kind % 6. Cases 0 and 1 pick the rectangle and ellipse tools, case 2 picks text and sets a text string and size, and cases 3 and 4 pick a free line or a polygon with 32 random points. The default case builds a stamp holding three ellipses. Later, the ops below 7 call ChangeSelected and choose line width, line colour or body colour according to op. Every one of these spots uses the bare prefixed names (dtText, ptBodyColor and so on). Once ToolKind and ParameterKind are scoped enums, those names no longer resolve, so this file stops compiling.

The fix is to qualify each name, for example ToolKind::Ellipse and ParameterKind::LineColor. I want only the spelling to change, not the logic. The switch, the kind % 6 == 3 ternary, the nested ternary on op and the stamp contents all stay as they are, so the random history the benchmark generates is the same. I could add using-declarations or local aliases to shorten the names, but spelling each one out matches how the other benchmarks and tests are being updated, and it keeps the enum each value belongs to visible. The drawing benchmark, the random session helper and the file-reading test need the same update, including the ActionKind values, and any other users of these enums still need checking. Nothing new needs a test. The existing tests and benchmarks compiling and passing unchanged is the check, and TheFourRecordExampleReads still pins the decoded action and tool kinds.